Several command files in the tool each carry their own private helper for slurping a whole file into memory. There are ReadFile, ReadAll and ReadBytes, and add-cert does it inline. They differ in small ways: some hand back a std::string and some a byte vector, and some check the stream for errors while others don't. The image commands (imgsize, tga, imgdecode) should read their input through the same shared file-reading path as the rest of the tool, so behaviour stays consistent and the duplicated code goes away.

Right now this file defines an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode. It returns false if the open fails, fills a std::string through istreambuf_iterator, and reports failure only when in.bad(). CmdImgSize, CmdTga and CmdImgDecode each call it and then pass bytes.data() and bytes.size() to GetImageFileExt, DecodeTga and DecodeImageToBitmap. I am replacing it with the shared ReadFileBytes(path, &vector) that the other command files are moving to. That means the buffer becomes std::vector<unsigned char>. I prefer this to keeping a local copy or turning the shared helper into a string-returning one, because the certificate and signing code already works in byte vectors. The pointer type passed to the decoders changes from char* to unsigned char*. I still need to check that GetImageFileExt, DecodeTga and DecodeImageToBitmap take a byte pointer, or at least a type the new one converts to, and that ReadFileBytes is declared in a header this file includes, probably commands.h. After that, <iterator> is no longer needed here and <vector> is.

Edge cases: the three commands keep their existing "cannot read" messages, and the check is still only a failed read, so an empty file still goes on to the decoders. Whether ReadFileBytes flags a stream error the way the in.bad() check did depends on its body, which I need to look at. A test should cover a missing path for each command, which must still report "cannot read '...'", and a valid image, which must give the same size or decode output as before.